The find dialog's constructor asks BookResults::BookHasIndex() twice: once to decide whether to ask why the book is unsearchable, and again to decide whether to offer the "This page" / "Whole book" scope choice. It should ask once and use that one answer for both decisions, so the two branches always agree and the code reads more simply. What the user sees should not change.

Right now FindDialog's constructor calls BookResults::BookHasIndex() in the ternary that picks between WhyNotSearchable() and an empty string. It then calls it again in the else-if that builds the scope row with the "find-this-page" and whole-book radio buttons. If the answer could differ between the two calls, a book might show neither the explanation nor the scope choice for the wrong reason. It is also redundant work. I'm keeping the answer in a local const bool, hasIndex, and using it in both places. I considered dropping the else-if condition entirely, but the empty string means two different things: "no index" and "indexed and searchable". So the check has to stay.

The edge cases behave as before. With no index, unsearchable is empty and no scope row appears. With an index and a reason, the "find-book-unavailable" label appears. With an index and no reason, the radio buttons appear. A test should cover all three cases and check which named widgets exist. This fits the other small cleanups going in alongside it, which remove duplication in the search code.